The HTTP server keeps a connection open forever when a client connects and sends nothing. It does the same when a client sends only part of a request, such as headers that never finish or a body shorter than its Content-Length. With a small worker pool, a few such clients can tie up the server for everyone else. Idle connections and slow, incomplete requests should be closed after a configurable time. Well-behaved requests on the same server must keep working normally.

Today the server waits on a connection for as long as the peer keeps it open, and ServerOptions has no setting that limits this. A socket that never sends a byte, one that stops partway through the header block, or one that announces a Content-Length and then stalls all hold their slot indefinitely. With workers set to 1 that blocks every other client. I want two separate limits. An idle timeout covers the case where no request has started. A read timeout covers a request that has started but arrives too slowly. They are different situations and a deployment may want different values for each. Both become std::chrono::milliseconds fields on ServerOptions, so a test can set them to something short like 150 ms.

When either limit runs out, the server should simply close the socket. I am not trying to produce a proper error reply for a half-parsed request. A close is enough for the client to see, and it is what the test checks. I need to check where the accept/read loop blocks so the deadline covers each way of waiting: before the first byte, between header lines, and inside the body read. Probably the read timeout should apply per request rather than per read call, because otherwise a client can keep a connection alive by dribbling one byte at a time. After a timeout the worker must go back to serving other connections.

The test uses a raw loopback socket, since the normal client helper cannot send a truncated request. It sends the partial text and reads until the server closes the connection, allowing up to 5 s through SO_RCVTIMEO, so a hang fails the test instead of stalling it. It covers three cases: nothing sent, a short body, and an unterminated header. Each must end with recv returning 0. A final ordinary GET on the same single-worker server must still return 200, which shows the worker was freed.